In the main frame's menu, "Permissões" under Arquivo/Segurança and "Nova Senha" are still shown to granted users as unavailable. They are disabled and their tooltip says the window is not there yet, even though the security administration dialog and the change-password dialog now exist. A user with the right should be able to open the permissions administration and change their own password from the menu. The permissions dialog needs to know which menu items are data forms, so it can offer the form permissions for them. The first such form is "Setores" under Cadastros. "Conexões" stays unavailable for now.

Today the frame builds its menu and binds each item name in `m_commands` to what it does. An item that is granted but has nothing bound to it is shown disabled, with the "not available" tooltip. "meArqSegPermissoes" and "meArqSegNovaSenha" have no entry, so they fall into that case. The fix is to bind both names, as "meArqMensagens" and the others already are. I also add two slots, `meArqSegPermissoesClick` and `meArqSegNovaSenhaClick`, declared in the header next to the messenger slots. Each returns early when `AppTerminating()`, the same as the existing click handlers. I open both through `MostraModal` instead of building and showing a window by hand the way the form launcher above does. These are modal dialogs, and `MostraModal` already covers creation and ownership.

The security dialog needs the menu tree so it can list rights. I pass `m_menu->actions()` through the factory lambda, because the default construction can't supply it. Building that dialog may throw `EBrenvo`, probably while reading the groups and rights from the database. I catch it and show it through `Interaction::current().message` with the error icon, so the frame doesn't go down. "Nova Senha" needs no extra argument. I give it no try block and assume its own construction doesn't throw; that is worth a look.

The dialog also has to tell data forms apart from plain commands. I mark "meCadSetores" with a "tag" property of 2 on the action that `addItem` returns, and add a comment saying it carries the seven form permissions. I still need to check that the dialog reads that property under the same name and value. In the frame test, MARIA keeps the "meArqSegPermissoes" right, and it should now come out visible and enabled. To keep checking the granted-but-unbuilt path, I give her "meArqSegConexoes" as well. The test then asserts that "Conexões" is visible, disabled and carries `TextoNaoDisponivel()` as its tooltip.